Today every place that runs the mail-archive thread handler, whether the main window or the test programs, builds its own worker thread by hand. Each one creates the thread and the handler, moves the handler over, starts it, and later quits, waits and deletes both in the right order. That sequence is repeated, easy to get subtly wrong, and in one test child process it is never torn down at all. I want a single owner that starts the handler in its own thread and reliably stops and cleans it up. The main window's behaviour should stay exactly the same.

Right now `MainWindow` keeps two raw pointers, `handlerThread` and `threadHandlerObj`. It creates a `QThread` and then a `ThreadHandler` that is given the thread. It wires the config and window signals and queues an `index` run. It calls `upgradeServer` through `invokeMethod`, and only after that does it call `moveToThread` and start the thread with `InheritPriority`. The destructor quits the thread, waits for it, deletes the handler and then deletes the thread. The archive-run test repeats the same steps in `startHandler`/`stopHandler`, and `shutdownChild` repeats them again without ever freeing the thread or the handler. The order of these steps is the whole contract, and it is written out three times.

I want to move that contract into one object, a `HandlerThread`. It is built from the props and the debug object, hands out the handler through `handler()`, starts the thread with `start()`, offers an explicit `stop()` that reports success, and tears everything down in its destructor. I choose a small owning class over a helper function that returns a pair of pointers, because the real problem is cleanup: a function would still leave each caller to quit, wait and delete. With a class that owns both, `MainWindow` can hold it through a smart pointer, and its destructor becomes `= default`. `shutdownChild` can keep it on the stack, so its thread is finally cleaned up as well.

One edge case needs care. `upgradeServer` is invoked with no connection type, so it runs directly only because the handler still belongs to the GUI thread at that point. The version check and its reply then live in the main thread. That only stays true if the move to the worker thread happens inside `start()` and not at construction. I will keep that ordering and add a comment at the call site so that nobody later moves `start()` up. The queued `threadhandler_addAndProcess` call, by contrast, should run once the handler is on the worker thread. The new owner's destructor also has to quit and wait before it deletes the handler, just as the old destructor did. Otherwise a window that closes mid-run would free an object that is still in use.

Other code has to follow. The `MainWindow` header loses `threadHandlerObj` and the `QThread` pointer and gains the owning member plus a `threadHandler()` accessor. Any other code that read `threadHandlerObj` probably needs to switch to that accessor, and that still needs a look. `mainwindow_gracefulShutdown` keeps calling `threadhandler_shutdown` directly, now through `handler()`. The test file swaps its raw `QThread *` for a `std::unique_ptr` and checks the result of `stop()`.

The tests should pin down several things. After `start()`, the handler lives in the worker thread, and queued calls such as `threadhandler_addAndProcess` run there. `stop()` returns true once the running accounts have drained. Resetting the owner afterwards must not hang or crash. Letting the owner go out of scope without an explicit `stop()`, as in `shutdownChild`, must still end the thread cleanly.